Two things about `kiv` are wrong or missing today.

First, `kiv json` can only print the whole document as one object. Large CSV files need JSON Lines output instead: `kiv json --lines`, printing one array per row with exactly that row's fields.

Second, error messages are inconsistent. They carry no program name. A Japanese message ends with the English system reason and a stray trailing space. Which language appears depends on the test environment.

Messages should start with "kiv: ", and the system reason should be in the same language as the rest of the message. Tests should pick the language explicitly so they can check whole messages exactly.

The test helper `run` calls `RunKiv(args)` with no language. The tool therefore answers in whatever language the environment gives it. The error tests cope with this by searching for a substring, or by expecting a mixed line. For example, the missing-file case expects "ファイル … は開けません。 No such file or directory " with a trailing space before the newline. That mixed line means the Japanese template is joined to the untranslated system reason. I want the whole message in one language, starting with "kiv: " like other command-line tools.

I'll give `RunKiv` a message-language argument and have this file ask for `kJapaneseMessages`. That way the Japanese wording, including the localised reason "指定されたファイルまたはフォルダーが見つかりません", can be compared in full with `EXPECT_EQ`. Forcing Japanese everywhere is not the answer, because some suites want English. The detect tests will pass `kEnglishMessages` and expect "kiv: Cannot open file … No such file or directory". The tool itself needs the prefix and a translated reason. The help-on-full-device test elsewhere also changes to the English "kiv: Stream write error…".

The second need is `json --lines`. Each row becomes an array of its own fields rather than being padded to the column count the way the `cells` matrix is. The test data should cover these edge cases:
- An empty line must give `[]`.
- A quoted field holding CRLF must come out as `\r\n` inside the string.
- A doubled quote must become `\"`.
- A final row with no line ending must still be printed.
- An empty file must print nothing at all, not even a blank line.

I'll run the same input with `--encoding UTF8` and with `auto`. With a fixed encoding the rows can probably be streamed as they are read. Detection probably needs the text read whole first. Both paths must produce identical lines.

The test therefore pins the exact lines for both encodings, exit code 0, and empty output for an empty file. It also pins the exact prefixed Japanese messages for the ill-formed UTF-8 case and for the missing-file case. Usage errors keep their exit status of 2 unchanged.